Headless screen text always decodes screen bytes as CP437. When a run uses another font, wide characters that span two cells come out wrong. Dumped text should match what the run's font actually shows: each wide character written once, and a half with no partner beside it shown as "?". Tests that compare error screens need the same decoded text.

Today ScreenText takes each row from ScreenRowText, which gives raw byte codes, and passes it through Cp437ToUtf8. That hard-codes one code page. It ignores the font the machine is displaying, and it has no notion of a double-width character made from two cells. A run whose font is not CP437 gets its wide characters wrong in the headless text. A row-level helper next to ScreenRowText in the memory host fixes this. It would read the displayed cells, fetch DisplayedFont, replace lone halves, and decode through FontText. I prefer that to patching ScreenText alone, because then ScreenText, the tests and anything else can share one decoding and cannot drift apart. Once nothing here uses cp437.h, its include goes.

Trailing-blank trimming in ScreenText stays the same. It runs on the UTF-8 line now, so it should still only cut spaces. In the driver tests, RecordingHost should record a UTF-8 text for each blocking screen alongside the picture. ErrorShown should then match the title and detail against that text. A test should pin down a wide character and a lone half at a row edge.